When a server's reply never ends, Vorlix keeps reading it indefinitely. That can happen with endless continuation lines, a huge reply, or a slow trickle of bytes. Replies should be cut off once they pass a line, size or time bound. The connection should be dropped and the log should say which bound was hit, both before and after login.

The message catalogue ends at id 235, with kCatalogEntryCount at 236. The reply reader has its own bounds on lines, bytes and the whole reply's time, and when it overruns one it needs a user-facing line saying why it hung up. I am adding three entries at ids 236, 237 and 238, one per bound: too many lines ("within 10000 lines"), too long ("within 1 MiB") and timed out. I am raising the count to 239 so that ids stay contiguous from 0. The texts hard-code 10000 lines and 1 MiB, so they must match kReplyLinesMax and kReplyBytesMax in the reader. I still need to check those constants before writing the numbers. The time text gives no figure because the limit is configurable.

Any other catalogue, such as a translation table, probably needs the same three ids. That is worth a look. Each entry sits beside the site-password messages under a short comment saying the connection is dropped. Tests should check that the logged last line equals GetString of the matching entry for each overrun case. They should also check that the catalogue count still covers every id.